Several editor test files each define their own copy of a helper that looks up a parameter index by its preset key. The undo and compare tests also each carry a private click helper. These should be shared through the common editor test fixture so the copies stop drifting apart.

Right now the compare, undo, preset controller and input controller tests each define a file-local `key(const char*)` that calls `findPresetKey` with `std::strlen`. CompareTest and UndoTest also each have a `click` that does a primary-button press and release and then calls `window.advanceMilliseconds(1000)`, so the next press does not count as a double click. Only the undo copy has a comment saying why. I'll move `key` into the `mirrafex::test` namespace in the shared fixture header as an inline function, since several translation units include that header. That header then needs the preset keys header and `<cstring>`.

I'll add a protected `clickAndWait` to `EditorFixture` with the double-click reasoning as its comment. The test files then pull in the helper with `using test::key;` and keep their own short `click` names as one-line wrappers, so no test bodies change. Behaviour stays exactly the same, so the existing tests are the check: they should pass unchanged.